The match does not yet ask the person how many of a turn's darts were thrown at a double, so the person's checkout percentage cannot be kept. The Dialogs interface is gaining that question. The recording test double used by the tests has to be able to answer it from a script and record every question it is asked. That lets the tests drive the new question and check what was offered.

The test double RecordingDialogs currently overrides show and askNumberOfDarts. Each answer is taken from a queue. Every which-dart question is logged by its rest score, and the double counts any question it is asked without a scripted answer. Dialogs is getting a new virtual, askDartsAtDouble, taking the DoubleDartCounts offered, with a default that returns the likeliest count. If I leave the recorder on that default, tests cannot script the answer and cannot see that the question was asked. So I mirror the darts handling exactly. There is a separate deque, filled through answerDoubles, and a vector of the counts offered, read through doubleQuestions. An unscripted question bumps m_unexpected and falls back to likeliest, as Enter would.

scriptUsed has to include the new queue, and clear has to empty both new containers, otherwise leftover answers would leak between cases. I keep the queues separate rather than sharing m_darts, so a test stays explicit about which question each answer belongs to. The wrapper double that forwards to recorded also needs the override and an onDoubles hook. Tests should pin down that the recorded counts match what the match offered and that unscripted questions are counted.